In the Windows file helpers, the comment explaining why GetFileSizeEx is used instead of GetFileSize sits above SameFile. That function has nothing to do with file sizes, so the note misleads readers. It should sit above the size query it describes.

The two-line note says GetFileSizeEx is preferred over GetFileSize because GetFileSize's failure value is also a valid low half of a size. It is placed right after TruncateFileHere and directly above SameFile. SameFile compares volume serial numbers and file indexes from BY_HANDLE_FILE_INFORMATION and never touches sizes. The function the note actually explains is QueryFileSize, which calls GetFileSizeEx into a LARGE_INTEGER and returns Failed(false) on error. I think the comment drifted when SameFile was inserted between the two.

The fix is only to move the note so it sits directly above QueryFileSize. The wording stays the same and no behaviour changes. SameFile keeps its own inner comment about asking for no access. The other files in this pass are also layout and cleanup edits (rewrapped lines, a declaration moved next to its use), so nothing else depends on this. No test is needed because nothing executable changes. A build check is enough.